The table connection is tied to every concrete control type: it includes the editing button, toolbar, toolbar buttons and segmented button headers just to enable, caption and set icons on command buttons. The connection should be able to drive any control that offers Delete, New, Undo, Edit and similar commands through one common contract, so new controls need no changes in the connection.

Today the connection's source pulls in EditingButton, Toolbar, ToolbarButtons, SegmentedButton and the text controls, which shows it reaches into concrete widgets to update its command buttons. I want the connection to depend only on base interfaces in formbind/. So I introduce CommandControl, which EditingButton implements alongside Bindable and OpeningHandler. Toolbar and NavigationButton implement it too. Each control answers OffersCommand, SetCommandEnabled, SetCommandCaption and SetCommandIcon. It also returns itself as a QObject through commandObject, probably so the connection can track its lifetime without casting. I prefer this to a dynamic_cast chain over concrete types, because that chain is exactly the coupling I am removing. The Bindable and OpeningHandler includes move to their new formbind/ paths as well.

For EditingButton, a command counts as offered only when its flag (DeleteRow, NewRow, UndoRowChanges, EditRow) is set and ButtonIndex falls inside SegmentCount. A flag without a laid-out segment must not look like a usable segment. Enabling ignores indices outside that range. Captioning applies only to Edit, through SetEditButtonCaption. Icons are ignored because the segments show captions only. Tests should pin down these cases: a flag set with its segment missing is not offered, an unknown command is not offered, a caption for a non-Edit command is a no-op, and an out-of-range enable does nothing.